The memory builtins test fixture carries its own copy of the setup every builtin test needs: clearing the builtin registry, registering the builtins under test, clearing again on teardown, looking a builtin up by its upper-cased name hash and calling it, and pushing and popping numbers and text. Other builtin suites probably repeat the same code, so it drifts and is tedious to keep in sync. The memory tests should rely on one shared builtin fixture instead. Two small test details should also be tidied: the infinity value used in a loop, and the sign coverage of the text-code peek cases.

Today `MemoryBuiltins` derives from `MachineTest`. It overrides `SetUp` and `TearDown` to call `builtin_registry_clear` and `register_memory_builtins`. Its `call` helper upper-cases the name into a 32-byte buffer, hashes it with `hash_name_text`, looks it up with `find_builtin_by_hash`, asserts the index is non-negative and invokes the handler. It also defines `push`, `push_text` and `pop`. None of that is specific to memory. I want a `BuiltinTest` base, in a header next to the tests, whose constructor takes the registration function, so each suite only has to say which builtins it loads. The fixture becomes a one-line constructor plus the two helpers that really are memory-specific: `push_address`, which pushes a pointer as an unsigned integer, and `pop`, which I keep as a thin wrapper over the base's `pop_number` so the existing test bodies stay unchanged. The base has to provide `call`, `push`, `push_text` and `pop_number` with the same behaviour as the local copies, including the assertion when a builtin is missing. Passing the registrar through the constructor is simpler than a virtual hook, because registration has to happen inside the base's `SetUp`, after the machine exists.

Once the local `call` is gone, this file no longer calls `std::toupper`. I need to check whether its includes are still all needed.

In the out-of-range store test I use `HUGE_VAL` instead of `INFINITY`. Both come from `<cmath>`, and `HUGE_VAL` is a double, which matches the element type of the initializer list. In the text-code peek table I flip signs: 6 now expects "abcdef", and -20 expects "abcdefgh". The cases then cover a positive code inside the limit and a negative code past eight, and the test still pins down that at most eight characters are read. Zero still yields the empty string.